Asking the video grid to switch a pane to a stream its source does not have currently reports success, even though the pane silently ignores the request. Callers should get an invalid-argument result for an out-of-range stream, just as they already do for a pane that does not exist.

Today qlVideoStreams::setStreamIndex passes the request to onPane, which runs a lambda calling qlVideoStream::setVideoIndex. That method returns void. It does nothing when the index is already current and also when the index falls outside the combo box's count. Probably onPane reports S_OK for any pane that exists, so the caller cannot tell that the stream was refused. I will make setVideoIndex return an HRESULT: S_OK when the index is unchanged or has been applied, and E_INVALIDARG when it is out of range, leaving the pane untouched. setStreamIndex will then look up the pane directly and return that result, or E_INVALIDARG when there is no such pane. I will not try to fold a return value into the lambda passed to onPane.

The test should check several things on a source with two streams. Setting pane 1 to stream 1 succeeds. Setting it to stream 2 or to -1 returns E_INVALIDARG and leaves StreamIndex(1) at 1. Setting it to 1 again, the index it already shows, still returns S_OK. A pane index of 4, which is out of range, returns E_INVALIDARG. The header comment on setVideoIndex should describe the new contract.